The jobs proxy's item count takes a parent index, but every caller, the queue bar and the tests alike, only counts the whole queue. Behind that unused choice sit two ways of getting the same number: the stepped whole-queue count and a separate tree walk over rows and filters. Two paths for one figure can drift apart, and the queue bar's totals should always agree with the count taken in steps. The count should simply be the visible jobs and folders of the whole queue, with one way of arriving at it.

Today countItems in jobsProxyModel takes an index. For an invalid index it zeroes jobs and folders, returns if there is no source model, and, when the source is m_jobs, runs countSome with an unbounded PaceSlice and copies the result. In every other case it calls countSourceRows. That helper walks the source tree, uses the proxy's own rows where hasAllMappedRows holds and filterAcceptsRow where it does not, counts job type 1 as a folder, and descends into folders. countSome also calls countSourceRows when the source model is not m_jobs. JobViewBar::updateCounters and all the tests pass QModelIndex(), so the per-index branch is dead weight. The remaining fallback only counts a non-m_jobs source, and it duplicates the traversal that countSome already does in steps.

I'll drop the index parameter and have countItems always run countSome unbounded and copy out count.jobs and count.folders. Then the quick count and the stepped count are the same code by construction. I'm not keeping the parameter and teaching countSome to start from a parent, because no caller wants a subtree. With countSourceRows gone, countSome's guard becomes "no m_jobs, or the source isn't m_jobs". In that case it marks the count done and leaves it untouched. For that to be a sound zero, RowCount's jobs and folders probably default to 0, and I should confirm that. This also covers the old "no source model" case, which used to zero the outputs explicitly.

The header comment and declaration need updating to describe the whole queue, and the private countSourceRows declaration has to go. JobViewBar::updateCounters and the test call sites in filters, columnsAndCounts, randomMessagesKeepAFullSortsOrder, countInStepsFollowsChanges and firstPassInStepsEndsAsAWholeOne switch to the two-argument form. The existing assertions already check what matters: the counts equal the stepped count and the visible ids after filtering, both before and after stepping finishes.